The ladder editor and the rest of the application disagree about the program. A ladder that does not compile traps the user: switching to another window snaps straight back to the ladder. Commands that read the program, such as running, sending, comparing or checking it, use the stale code and silently ignore rungs drawn but not yet compiled. Replacing the project discards those edits without asking. Code-to-ladder is greyed out while edits are pending. I want edits committed before anything reads the program. Switching away should not trap the user, and edits should only ever be dropped after the user agrees.

Today the ladder window keeps `dirty_` and compiles only at a few moments. `CompileOnLeave` compiles when another MDI window is activated, and on failure it uses a zero-length timer to put the ladder window back in front. `closeEvent` refuses to close while the compile fails. A project listener compiles on `Saving` and ignores the result. `FollowCode` returns at once while `dirty_` is set, so if the instruction list changes the program, the ladder keeps its old rungs and the next compile writes them over the newer code. `MmCodeToLad` is disabled while dirty, so the user has no way to pull the code back in. Nothing covers commands that read the program, and nothing covers replacing the project.

My approach makes the frame responsible for committing. The window exposes `CommitEdits`. For the program's ladder that means compiling if dirty. For an inner (SFC element) ladder it means storing the code into the element's record. I hand it to the frame through `Link->CommitEdits`, and the frame's `RunCommand` calls it before commands that read the program. A refused command unchecks its checkable items. With commits happening there, switching away no longer needs to trap the user. It compiles once, shows the failure once, records `leaveReported_` so further switches stay quiet until the next edit, and refreshes the step count so the status bar shows the program lacks the edits. I prefer this over keeping the snap-back, because the snap-back fights the MDI area and blocks looking at other windows while fixing a rung.

Dropping edits must always be the user's choice. `MayDropEdits` tries a quiet compile through a new `failure` out-parameter on `Compile`, so the message can be folded into one yes/no question rather than shown twice. Only a yes calls `DropEdits`, which clears the undo history and redraws from code. If `ConvertFromCode` cannot represent the code, I still clear `dirty_`, since the edits are gone either way. Closing the window uses `MayDropEdits`, and so does a new project guard registered with the frame. That guard replaces the old save-time listener. Code-to-ladder commits first and becomes available whenever the window is not inner.

`FollowCode` now handles the dirty case too. If `LadderMatchesProgram` holds, nothing happens. Otherwise I ask whether to drop the edits, but only once per program image. `keptOver_` records the `ProgramImageStamp` the user chose to keep edits over, so reactivating the window does not nag.

I also pull all edit bookkeeping into `MarkEdited`, which is used by `AfterEdit`, `RecordUndo` and `Restore`. It sets `dirty_`, sets `unstored_` for inner ladders, and resets `leaveReported_`. It clears `gQel.ProgramOk` only for the program's own ladder, since an inner ladder's edits belong to the chart until conversion. The inner store logic moves out of `closeEvent` into `StoreInnerCode`, which clears `unstored_`, so close and commit share it. The failure message builder becomes `CompileFailure`, which still moves the cursor to the failing rung but returns the text. The header needs the new members and declarations, and the frame needs the program-reader table and the project guard hook.

Tests should cover two cases. First, a complete rung drawn but never left should be in the program after simulate, transfer or check commands. Second, a coil-less rung should stop those commands and leave the program unchanged. They should also pin down several behaviours: leaving the window does not reactivate it, the failure is shown only once, closing or replacing the project asks before dropping edits, a "no" keeps everything, and `FollowCode` asks only once for a given foreign change.